The pirukan-solve command always follows its built-in default number of diamonds after a stage's list, whenever the energy allows conversions. There is no way to change that from the command line. I want an option, `--diamonds N`, that sets this count for a run. It should accept whole numbers from 0 up to a sensible bound and refuse anything else with a clear message. The option should also appear in the usage text. This matters for checking whether a stage's result depends on how far past the list the search looks, and for making deep runs cheaper.

Today read_options handles `--limit` and `--memory` through positive(), which parses a finite double above 0 and at most a given bound. The solver's Limits already carry diamonds_after_list, but nothing on the command line sets it. The usage message in main lists every option, so it has to gain the new one. Also, the solver's Verdict enum is gaining a `stopped` value for a search cancelled from another thread. The two switches over Verdict here, verdict_name and the verdict line in print_text, must cover that value, or the compiler will warn about an unhandled case.

I won't reuse positive() for the count. It works in doubles and rejects 0, but 0 is a meaningful setting: follow no diamonds after the list. So I parse with std::from_chars into an int. I refuse the value if the text is empty, if parsing fails or overflows, if characters are left over (say "8x"), or if the number is below 0 or above the bound. For the bound I use a most_diamonds constant of 40, matching the beaker's 40 cells, so it is more than a run could ever use. The refusal message names the option and the range and quotes the text given. That keeps it in line with the other options' messages. I should check that <charconv> is included.

For `stopped`, this program never sets Limits::stop, so the case can't happen here. Still, verdict_name needs a name for it, "stopped", because JSON output may use that name. print_text gets a plain "stopped" line, with a comment noting that the program never stops a search.

Tests should pin several things down. `--diamonds 0` and `--diamonds 40` are accepted and reach limits.diamonds_after_list. "41", "-1", "", "3.5" and "8x" are each refused, with the message giving the 0-to-40 range and the exit code for refusals. A missing value after `--diamonds` falls through to the existing handling. The usage text lists `[--diamonds N]`. It would also be worth checking that a stage whose solution needs diamonds after the list reports no solution at a low count and is solved at the default.